When a terminal wraps a long line, it often leaves only a few characters at the right edge of the first row before the rest continues on the next row. In a screenshot, the careful reading used for redaction misses those few characters. They stand far from anything else on their row, so the reading treats them as specks. As a result, a secret split across the wrap is found only partly, or not at all, and the leading fragment stays visible after redaction. Those trailing characters need to be read and boxed like any other text, so that the whole secret is covered.

Right now carefulLines reads the whole picture three times: enlarged to carefulLineHeight, at the usual size, and at half that height. It merges the results through linesOfReadings and returns them. Everything it finds comes from whole-picture readings. If the engine decides a small cluster of glyphs at the far right of a row is noise, nothing recovers it. In a terminal that is exactly what a wrap produces: a handful of characters near the right edge, well past the last word on the row, and then the continuation at the left edge of the next row. Later code in sensitiveFindings joins a line with its continuation to find secrets that run across a wrap. That only helps if both halves were read.

I could retune the recognition options so the engine keeps small isolated text. That would change every reading and probably bring back real specks as junk characters. I prefer to ask a narrower question: where should text be, given the layout? A new helper, unreadRowEnds, declared beside continuations, answers that from the lines already read. For each row sitting above a row that starts at the terminal's left edge, it returns the stretch between that row's last line read and the right edge the other rows reach. It returns nothing when the lines are not in terminal cells. Its logic lives in the other file, and I still need to check how it finds the right edge and the cell grid.

For each such stretch, I convert the normalised rectangle (origin lower left) to pixel coordinates, align it, and clip it to the picture. I drop pieces under 4 pixels on either side. Reading a tight crop tends to fail, so inkOnGround pads the crop on all sides by a margin equal to its height, filled with the crop's most common colour, which is taken as the ground. The helper also tells me whether the stretch holds any ink. It counts pixels whose largest channel difference from the ground is over 80, and if there are fewer than 6 it returns nothing, so empty stretches cost no OCR pass. Each remaining piece is read with the enlarged options. Lines with a candidate and non-blank text are mapped back by movedInto, which undoes the margin and flips y into the picture's normalised frame for the line box and for each character's box. That way the appended lines look like any others to the redaction code.

Each piece costs a recognition pass, so I cap the number of looks at 24. A picture with more than that is probably not a terminal wrap, and I stop rather than crawl it. A piece that was skipped for being too small or having no ink does not count toward the cap. One edge case is a stretch clipped down to nothing at the picture's border; the size check handles it. Another is a ground colour that happens to be the ink because the text is dense. That is unlikely for a few trailing characters, but worth keeping in mind.

A related symptom appears once the first half is read. A speck at the window's left edge can read as a quote, backtick, bar, or curly quote before the next row's first character. So in sensitiveFindings, for a wrap that breaks inside a word, I mark such a leading mark as made up when a key character follows it. The joined secret then runs unbroken.

Tests should pin down several cases. A terminal screenshot with a secret wrapped after a few characters at the right edge should yield findings that cover both the right-edge fragment and the continuation. A plain document, or a row whose end stretch is blank, should produce no extra lines. movedInto should return boxes at the right place on the whole picture. A leading quote-like speck on a continuation row should not split the key.